Several print test suites repeat the same setup by hand: install the font substitutes, make a fixture tree serve as both the server and local roots, and set the reports' printer in the settings. Each copy can drift from the others. I want a single shared setup in the recording-printer test support that any print test can use with a chosen printer name.

Right now the print-sheets test's initTestCase does four things itself. It calls installFontSubstitutes, builds a FixtureTree, points shared().server_root and local_root at the tree's root, and writes the "プリンター１" setting under "losystem" to kPrinter. Other print tests probably carry the same steps. The recording-printer header is already included by every print test, so I'll put an inline helper there. It takes the printer name, does those four steps and returns the std::unique_ptr<FixtureTree>, so the caller still owns the tree and cleanupTestCase can reset it as before.

The header then needs drawing.h, settings_store.h, shared_state.h and fixture_tree.h. Those includes come out of the sheets test, which only needs them for this setup; the other print tests that repeat the setup still need a look before I simplify them. The tree must stay alive while the shared roots point into it, and returning ownership to the caller keeps that true. Nothing new needs a test of its own. The existing print tests exercise the helper and should behave as they do now.